When a file the program owns is opened for appending, it is refused if it has more than one name (hard links), because writes would also reach a file somewhere else. Today that check lives only inside the append branch of the writing routine, with a stat call of its own after the shared opener's. I want the "refuse a file with other names" rule to be something any caller of the shared opener can ask for. Appending must behave exactly as it does now, and other callers must stay unaffected.

Right now `open_regular` opens the path with `O_NONBLOCK | O_CLOEXEC` added, calls `fstat`, and rejects directories (EISDIR) and anything that is not a regular file. In `open_own_file_for_writing`, the append branch calls it with `O_WRONLY | O_APPEND | O_NOFOLLOW`, then runs a second `fstat` on the same descriptor and fails with "The file has other names (hard links)" when `st_nlink > 1`. That second stat is redundant, since `open_regular` already holds the stat result. Keeping the link check in one caller also means any future caller that needs the same rule would have to copy it.

I'll give `open_regular` an optional boolean, defaulting to false, that asks it to refuse a file with more than one link. The check goes after the regular-file test and reuses the `st` it already has. The append branch then becomes a single call that passes true. I prefer this to a separate wrapper function because the opener already has the stat data, and a wrapper would need to stat again or have that data handed back to it. The default keeps `open_own_file_for_reading` and any other existing callers unchanged. The error text stays word for word, and the order stays the same: directory and non-regular errors still come before the link-count error. The non-append path, which removes a leftover folder, is untouched.

Tests should check three things. Appending to a file that has a second hard link fails with that message. Appending to a file with a single name succeeds and adds to its end. Reading a file with several links still works, which confirms the default.